Tables cannot be packed. Records marked for deletion stay in the file for good. Packing should rewrite the table without them, keep every remaining memo text reachable, and leave the original table and memo file intact if any step fails partway.

Packing writes a new table and memo file in the table's directory, then swaps each one in for its original. For the memo side, the packing code has to know where the open memo file sits on disk so it can move it aside and then replace it. Today MemoFile keeps the platform::File handle, the form, the block size and the next free block, but not the path. Once Create or Open returns, the path is gone. I could work the memo path out from the table path and the extension, but that guesses at naming and case. Storing the path that Create or Open actually used, and exposing it through a const Path() accessor, follows the same pattern as RecordFile's Path().

I set m_path only after a Create or Open succeeds, next to m_form. A failed open then leaves it as it was. Close clears it, so a closed memo file reports an empty path and never a stale one. Tests should check that Path() equals the opened path after Open and after Create, and is empty after Close. Pack tests should confirm that memo texts survive the pack and that a failure partway restores the original memo file.